Several declarations in the TDataSetModel header run well past the column limit used elsewhere in the desktop code. The platform forward-declaration block also ends with a bare closing brace. The header should be brought in line with the project's formatting style, with no behaviour change, so that formatting checks stay quiet and diffs stay readable.

Right now the TDataSetModel constructor and the headerData override each sit on a single long line. The closing brace of the platform forward declarations carries no comment saying which namespace it ends. The same pattern shows up across the desktop sources: the model implementation, the grid model header, TPickDialog, TQtServices and the recording services. So I'm treating this as a formatting pass across all of them rather than a one-off fix in this header. I wrap each overlong parameter list after a full parameter and align the continuation under the opening parenthesis. I add a "// namespace platform" comment to the closing brace.

I keep every signature, default argument and override exactly as it is. Anything else would ripple into the definitions in the implementation file. No test targets this, but the existing build and tests should pass unchanged. If a formatter check exists, it should report nothing for these files afterwards.